The Python binding classes expose many read-only attributes that only return one field of the wrapped C++ value. The store config is one example: flush interval, idle timeout, segment sizes, compression level, cache settings, retention hour, background thread, journal and read-only. Each attribute today needs its own small accessor function, and that accessor repeats the field's type by hand. This adds boilerplate and leaves room for a declared type to drift from the field's real type. I want these attributes declared straight from the fields they read, while keeping the same attribute names and the same values on the Python side.

Right now the store config binding defines thirteen free functions such as flush_interval, compress_level and read_only. Each one takes a const PyStoreConfig& and returns a single member of c.config. For the durations it returns the seconds member. Each is then passed to getter<Impl>(name). The getter trampoline calls Impl under a shared borrow and converts the result through ToPy for the declared return type. So the Python-visible type depends on a return type I wrote by hand (std::uint64_t, std::uint8_t, bool, std::optional<bool>), not on the field itself.

I want getter to take the path to the member as template arguments: first &PyStoreConfig::config, then &StoreConfig::flush_interval, then &Duration::seconds. The binding header gets a second getter overload for that. It is constrained to packs of member object pointers, and a static_assert checks that each pointer belongs to the class of the value named before it. It reads the member through a recursive read_member that returns a const reference and hands that function to the existing pointer-based getter. The conversion then uses ToPy of the field's own type, and no explicit return type is repeated. The existing overload has to become constrained to pointers so that the two overloads don't compete. pending_entries still uses the old form, and so does anything else that computes a value.

I considered a macro or a lambda-based getter, which is the other thing the code hints at. A lambda cannot be spelled as a non-type template argument as cleanly, and it still repeats the path as an expression. Member pointers keep the declaration a pure list of names, and the compiler checks them. The same change applies to the consumer info, pending entry and consumer state bindings. It lets the now-unused include of <cstdint> go away in the consumer info and pending entry bindings, and <string_view> in the consumer info binding.

Edge cases need a look. First, the ToPy chosen for a field now follows the field's real type. If StoreConfig declares, for example, compress_level or retention_check_hour with a type other than the std::uint8_t the old accessors returned, the conversion changes. I should confirm that a ToPy exists for each field type, including std::optional<bool> for read_only and whatever type Duration::seconds has. Second, read_member returns a reference into the borrowed receiver. That is fine only if the trampoline converts before the borrow ends, so I need to check that its use of Impl's result does not outlive the borrow. Third, the docstring argument is optional in both overloads, so the config getters, which pass only a name, still compile.

Tests should pin down that every config attribute still exists under the same name and returns the same Python value for StoreConfig.default() as before. The duration attributes should be plain integer seconds, not objects. read_only should be None or a bool. The consumer info, pending entry and consumer state attributes should keep their values too. The mismatched-path static_assert is a compile-time check that is hard to unit test, and I would only verify it by hand.